The test helpers each build their own argument vector and call posix_spawn, with nearly identical code repeated in several places. I want one shared way to start a child with given file actions, so every helper fails and passes arguments the same way.

Right now this runner copies toolPath and the arguments into a vector of strings, points a char* vector at them, ends it with nullptr, and calls posix_spawn directly, treating a zero return as started. The other helpers repeat the same block, each resetting pid to -1 on failure. I'll put that block in the shared header as an inline function that takes the program, the arguments and a const reference to the prepared file actions, and returns the child pid or -1. Each caller still owns and destroys its own actions, since what they set up differs: redirected files, a pipe, closed descriptors.

In this runner I then decide "started" from the returned pid being greater than zero instead of from posix_spawn's return code. The argv pointers now live inside the helper, so the string storage outlives the spawn call. A test should check that a missing tool is reported as not started, and that arguments reach the child in order after the program name.